The library's public overlap-add interface exports an element-by-element extended-precision reference, OverlapAddExtended, that only tests use to check the fast paths. Like the walk reference, it belongs with the test support code, so that shipped code holds only the real kernels.

Right now vorel::OverlapAddExtended is declared in the overlap-add header and defined in the library .cpp through the internal ExtendedElement helper. This test compares its bits against vorel::OverlapAdd and the AVX2 path that ChooseOverlapAdd returns. The function is the rule written out slowly in extended precision. Nothing in production needs it, so keeping it in the library mixes the oracle with the code it judges. I am moving it, together with WalkSpectrum, into the test support reference engine header as inline functions in vorel_test. There each element computes a long double product plus the accumulator and rounds once to float.

Once it is gone from the library, the header comment on OverlapAdd can no longer point to "the same bits" as a neighbour. I will reword it to speak of the rule's bits. Before I rely on ExtendedElement staying, I need to check whether anything still uses it. This test gains an include for the support header and calls vorel_test::OverlapAddExtended. Its assertions stay the same: both paths must reproduce the reference bits exactly.